This benchmark builds its synthetic Shift_JIS message bodies from its own private word table, keyword and line-wrapping logic. Other benchmarks need the same kind of realistic Japanese bulletin-board text, and keeping separate copies lets the generators drift apart, so timings stop being comparable. The sample-text generation and the search keyword should come from one shared place. This benchmark should keep its current behaviour of optionally inserting the keyword at a character boundary.

Right now this file has an anonymous-namespace array, kWords, holding Shift_JIS words, ASCII tokens and punctuation, plus a kKeyword constant. MakeBody picks words uniformly at random and appends them until the body reaches the requested size. Once a line runs past a limit drawn from 30 to 90 bytes, it inserts "\r\n". Then, if with_keyword is set, it puts the keyword at a character boundary near a random offset. The word table and the wrapping loop are general and not tied to this benchmark. Copying them into each new benchmark would be a maintenance burden, and the copies would drift. So I'm moving them into a shared sample_text.h under kiroq::bench, exposing MakeBody(rng, size) and kKeyword.

Locally, MakeBody shrinks to a call to kiroq::bench::MakeBody followed by the existing keyword-insertion code, which stays here because it is specific to search. A using-declaration for kiroq::bench::kKeyword keeps the later references compiling unchanged. The shared generator has to take the caller's std::mt19937 by reference and consume it the same way, so seeded runs give the same corpus. The insertion code also still needs a non-empty body, since it draws an index up to body.size() - 1. The header and its source need adding to the benchmark build, and the _sj literal using-declaration may no longer be needed here, which I should check. A check worth keeping is that generated bodies are valid Shift_JIS, reach at least the requested size, and contain the keyword only when asked.